When lcjtool's output is piped into a program that exits early (for example `lcjtool ... | head`), lcjtool on Unix-like systems is killed without any message and exits abnormally. It should instead treat the broken pipe like any other failed write: report it and exit non-zero.

Today main sets up the Qt application and runs the command, but it never touches SIGPIPE. On POSIX systems the default action for that signal terminates the process. So once the reader of a pipe goes away, the next write to stdout kills lcjtool before the write call can even return a failure. The command layer is gaining a way to note the first failed write and its errno, with a message for EPIPE that explains the reading program closed the pipe. That message can only appear if the process survives the write, so I ignore SIGPIPE at the very start of main. Writes then fail with EPIPE instead of killing the process.

I guard this with Q_OS_WIN, because Windows has no SIGPIPE. I use std::signal from csignal because it is simpler than sigaction and enough to set SIG_IGN. A broader handler in the command code would be wrong, since the process-wide signal state belongs in main. A process test should pipe lcjtool into a reader that closes early and check two things: lcjtool exits normally with a non-zero code, and it writes the pipe message to stderr.